The port assignment dialog still carries opaque names such as TFormPort, Button1, Button2, Label1, Label6, CBPort, panel1 and panel2, plus a header named FPORT.h. Nobody can tell what those parts do without reading the layout code. The tests also reach into the dialog's and the main window's public members to drive them, so a rename anywhere breaks them. I want the dialog, its setup step, its controls and its stored assignment to have names that say what they are. Its widgets should also be findable by stable names, so tests can drive it the way a user does. Behaviour must not change.

Today the dialog builds a sunken frame called panel2 with a grid. The grid holds a "チャンネル" heading (Label1), a "ポート" heading (Label6), and one label and combo box per port, with the boxes kept in the CBPort array. Below that sits panel1 with Button1 (OK, the default) and Button2 (キャンセル). FormCreate reads the stored settings into PortDevices, fills the lists, shows the assignment, and rethrows a read error only afterwards. Button1Click collects the choices, refuses two ports sharing one device, stores the result and accepts. Button2Click just calls reject. The reject override restores the shown assignment, and done writes PortDevices after the dialog has closed.

None of this is wrong in behaviour. What hurts is that the names describe nothing, and the widgets have no object names. The test fixture therefore holds a TFormPort, calls FormCreate on it and hands it to the main window by poking a public member. Renaming the main window and its pieces at the same time (TMainWindow, PositionBar, MainWindow.h) means this dialog should follow the same scheme. Otherwise the two halves would read differently.

I'll rename the class to TPortDialog with a PortDialog.h header. FormCreate becomes LoadAssignment, since it is called from outside and that is what it does. Button1Click becomes AcceptChoice. The data member becomes portDevices_ and the controls become channelHeading, portHeading, portBoxes, okButton and cancelButton. Each control gets an object name: portBox1 to portBox4 via port + 1, okButton and cancelButton. Tests can then find them by name instead of through members. The one-line Button2Click forwarder can go: cancel connects straight to the overriding reject, so it still restores the shown assignment before closing. I'd rather drop it than rename a wrapper that adds nothing. The bare PortCount the dialog used becomes TSong::PortCount, so the port count has one home with the song. I still need to check that TSong is reachable from the new header.

The edge cases should stay exactly as they are. A damaged stored value still leaves the lists filled and the assignment shown before the exception leaves LoadAssignment. A device number outside the list still shows as no selection and stays assigned. The duplicate check still skips "none" (device below zero) and still stops before accepting. done still closes first and writes through Guarded, so a failed write cannot trap the user in the dialog. The ranges array stays sized by the port count, and the fixed sizes 200, 41 and 335×231 do not change.

Elsewhere, the main window's source has to include PortDialog.h instead of FPORT.h. It should receive the dialog through a setter rather than a public field, which probably needs a SetPortDialog on TMainWindow. The test fixture has to construct a TPortDialog, call LoadAssignment and pass it in. Any other code that includes FPORT.h or names TFormPort needs a look.

A test should find portBox1 through portBox4, okButton and cancelButton by object name. Choosing the same device on two ports and pressing OK must leave the dialog open and the assignment unchanged. Cancelling after changing a box must restore the previous selection. OK with distinct devices must store them and persist them. The fixture will probably gain an AssignPorts helper that works through those named boxes, so the tests exercise the dialog as a user would.